The generated artwork (window frame pieces, backgrounds, highlights, menu pictures) is drawn at one device pixel per unit. On high-density screens it looks blurry. Draw it sharply at twice the density as well, with the same shapes and layout as at normal density.

Right now `canvas(width, height)` makes an ARGB image exactly width by height pixels with no device pixel ratio. Every drawing therefore has one pixel per unit. Callers that build images by hand, such as the backgrounds and the highlight bands, do the same. To make a 2x twin without rewriting each drawing, I keep one file-level scale. `canvas` multiplies its pixel size by that scale and sets the image's device pixel ratio to it. Painters then keep drawing in the same units, and Qt maps them onto the denser grid.

Callers that read `image.rect()` or pixel sizes would now get device pixels, not units. So I add `area(image)`, which returns the image's device-independent size as a QRectF for fills and gradients. Code that copies sub-rectangles from a canvas, like the frame pieces, has to multiply its rectangles by the scale and set the ratio on each copy. A test should check that a canvas at scale 2 is twice as large in pixels but reports the same `area`, and that the pictures drawn at scale 1 stay the same.